Some of the DSP engine and pitch-voice test sources do not match the project's current formatting style. Wrapped arithmetic and boolean expressions are aligned under their first operand, a short array initializer is split across lines, and a short lambda is kept on one line. These files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later edits give clean, small diffs.

In the engine, the long expressions in `readTap` (the `position` calculation) and in the per-sample mix (the `y` sum of dry, voice, low, edge, flutter and walk terms) put each continuation line under the first operand. The seven-element `key` array built from `bitsOf` is split over two lines. The test file repeats these patterns in `ReferenceVoices`, `sameState` and the `EachVoiceShiftsASineByItsInterval` loop, and keeps the `next` lambda body on the same line as its capture. The formatter's current settings probably use a fixed continuation indent instead of operand alignment, allow longer lines, and put a lambda body on its own line. So I will run the formatter over the engine source and the test file together rather than fix lines by hand, which keeps the whole tree consistent.

The change must be whitespace only. The order of operands and the way the additions group must stay exactly as they are, because `MatchesThePerSampleFormulasBitForBit` compares the engine with a reference formula sample by sample, and any regrouping of float sums could change the last bits. Since only layout changes, that test and the interval test should pass unchanged, and no new test is needed. A format check over these files in CI would hold the style in place.